The launcher's TaskbarProgress and the host shell's TaskbarProgress each hand-build the same Unity LauncherEntry "Update" D-Bus signal: object path, interface, app URI, progress and progress-visible. That duplication invites drift. Both should use one shared implementation, with behaviour unchanged.

Right now the launcher's TaskbarProgress::Send gets the session bus and returns early if it is not connected. Otherwise it creates a com.canonical.Unity.LauncherEntry Update signal on /com/movra/Launcher, fills a QVariantMap with "progress-visible" and "progress", appends ApplicationUri() and the map, and sends it. The host shell's Send builds the same signal with its own path and desktop URI, and keeps the bool that send() returns in sent_. Only the path, the URI and the two values differ, so I'll move the message building into a helper in common/qt/LauncherEntry.h. It takes the path, URI, visible flag and progress, and returns whether the send succeeded.

The launcher ignores the return value. The host shell stores it. To keep the launcher's behaviour, the helper probably has to check the connection itself, because the launcher has no connected_ guard. The host shell still sets connected_ from QDBusConnection::sessionBus() in its constructor, so its QDBusConnection include stays. A test should capture the emitted signal and check the path, interface, member, URI argument and both property keys and values for each caller.